When I create or import a new nugget list, the program checks whether a list of that name already exists, and only asks me before replacing it in that case. If the file shows up after that check, for example from another program or another window, it is silently overwritten. A file I never agreed to replace should be left alone and I should get an error. Replacing a list after I answered Yes should keep working.

Today createList calls fs::exists on the active list file. If the file is there, it asks "Überschreiben?" and goes on only on Yes. Then writeNewList writes without any condition. Without an import file that is lists_.createListFile(), which ends in a plain atomic write. Otherwise it is ListImport::ImportListFile. The write never learns what the player agreed to, so a file that appears between the check and the write gets clobbered. Checking again in the dialog would only narrow that window. The write itself has to know whether replacing was allowed.

So I keep the exists result, map it to a replace-or-keep choice and pass it through writeNewList. It goes into createListFile on ListController and into CreateEmptyListFile, which hands it to a shared new-file writer. It goes into ImportListFile too. With "keep", a file already present should raise a ModelError naming the path. For an import, the existing catch in writeNewList then shows that message and returns false. Every other caller, in tests, the benchmark and the fixture machine, has to pick a mode, and those that deliberately overwrite pass Replace. A test should seed a foreign file, create with Keep, and check that the error mentions "bereits vorhanden" and the path and that the bytes are unchanged.